The rescue help wizard's runner is expected to work when a host calls it from a worker thread. It should show the wizard on the GUI thread, wait until the wizard has closed, and then return its result. When the caller sets flags bit 2 (0x4), a failure such as rescue being turned off by policy should produce exactly one message box. A plain cancellation should produce none. None of this is covered by tests today. Nothing checks that the rescue pages' images and the wizard's icon actually load and decode from resources either, so a broken resource can ship unnoticed.

The existing rescue tests call `ShowWizSosHelp` straight from the GUI thread. They check refusals, tries and key handling there, for example that the runner refuses when `kSettingDisableSosAccess` is 1 or the file is missing. No test calls the runner from another thread. Qt widgets may only be created and run on the thread that owns the `QApplication`, so a host that calls from a worker depends on the runner moving the wizard over and blocking until it finishes. If that breaks, the wizard could be built on the wrong thread or the call could return early, and no current test would notice. The implementation probably needs a look to confirm it hands work to the GUI thread and waits for it.

I want a test that drives the runner from a `std::thread` while the main thread keeps pumping events. I call `QApplication::processEvents` in a loop, with at most 10 ms spent processing events per call, until an atomic `done` flag flips, and then join the worker. This beats calling the runner directly the way the other tests do, because a direct call never takes the cross-thread path. The existing `vyntest::ModalResponder` handles whatever modal appears. For a `QMessageBox` it records the text and accepts the box. For a `QWizard` it records whether the wizard's thread is the application's thread and then rejects the wizard. That check pins down the requirement that the wizard runs on the GUI thread.

Two cases share the loop and are distinguished with `SCOPED_TRACE`. With policy 0 the wizard appears and the responder rejects it. The status should be `E_CANCEL`, no box should appear, and the GUI-thread flag should be true. With policy 1 the runner should refuse with `E_VQ_VQUI_SOS_ACCESS_DISABLED`. Because the settings struct passes flags 0x4, exactly one box should appear, and no wizard should show. So `shownOnGuiThread` stays false, which is why I compare that flag against whether the status is `E_CANCEL`.

Some details matter here. The worker writes `status` and the main thread reads it only after `join`, so no extra synchronisation is needed for it. The `messages` vector and the flag are touched only on the GUI thread, inside the responder. I also reset `done` for each case. The key handle and GUID are locals inside the worker, so nothing leaks between cases.

The second test covers resources. For each of `kResImageNewPwd`, `kResImageSosOta`, `kResImageSosPassword` and `kResImageSosBullet` it calls `LoadResourceData`, expects `S_OK`, and checks that a `QPixmap` decodes the bytes. The buffer is released with `free`, which assumes the loader hands back a buffer from the C allocator. I should confirm that, and it is why `<cstdlib>` comes in. `LoadIconFromResource` for `kResIconWizSosHelp` should also succeed.

The file needs some new includes: `<atomic>`, `<thread>`, `<cstdlib>`, `<QIcon>` and `<QPixmap>`. It also needs the headers that declare the resource identifiers and helpers, probably the catalogue and the UI helpers header, plus the rescue password page headers. If those identifiers or the helpers do not exist yet, they have to be added in their own files. The runner itself must show only failures and never a cancellation when bit 2 is set.